Several sources have drifted from the layout the project's code formatter produces. Wrapped calls, trailing comments and long string concatenations are laid out by hand in this handler file, the matching code, the filter application code and their tests. I want these files brought back in line with the formatter, with no change in behaviour, so that running it leaves the tree untouched and later reviews show only real edits.

In this handler file, two early returns in handle_get_filter_suggestions and handle_preview_inbox_filters call failure with std::move(reply) on one line and push the whole ojson initializer list onto the next, indented under the first argument. The formatter wants the first key–value pair to stay on the opening line and the second pair aligned beneath it. The fix is to accept the formatter's layout rather than hand-tune it. The payloads stay exactly as they are: the "error" texts "Could not read inbox filters: " and "Could not read the rules: " with read.error appended, plus an empty "suggestions" or "items" array.

Other files get the same treatment in the same pass: long single-line ifs in the rule matching get split, comment columns in RuleMatch and Decision get realigned, and string concatenations in the tests get rewrapped. None of that touches logic, so no new test is called for. The existing handler and inbox-rule tests should pass unchanged, and a formatter check over the tree should report nothing.